Rendering a JPEG from the command line waits for the entire picture to decode before the filters and the encoder can begin. For large upright photos this wastes time. When nothing changes the geometry, the work should overlap the decoding, and the size, colour profile, metadata, resolution and capture date should stay exactly as a normal load gives them.

Today LoadJpegBytes decodes the pixels first. It then reads the metadata, takes the ICC profile, reads the resolution and EXIF date and turns the picture upright, all in one block. A streamed save needs those facts before any pixel exists, so I will split the file-based facts into ReadJpegFacts. I will also split the orientation bookkeeping (StoredOrientation, the thumbnail, resetting the tag to 1) out of TurnUpright into MarkUpright. That way LoadJpegBytes and the new entry point share one path and cannot drift apart. The new entry point takes width, height and ICC from ReadJpegHeader.

Only orientation 0 or 1 qualifies, because turning the picture needs the whole bitmap. Non-JPEG names, a PictureError or a missing file return nothing, and the caller falls back to Load, which reports the error as usual. A test should compare every fact against a real Load for orientations 0 and 1. It should also check that orientation 6, a damaged file, a PNG and a missing file are refused.